This header doesn't match the project's formatting style. The standard includes aren't in alphabetical order, with vector placed before string_view. The class access labels sit at column zero instead of the indentation the formatter expects. Bring the file into line so the formatter check stays clean and future diffs stay quiet.

Right now the header lists its standard includes as filesystem, functional, string, vector, string_view. That breaks the alphabetical ordering the formatter enforces within an include block. Inside ProgramRun, the public and private labels are flush left, while the members under them are indented four spaces. The house style probably indents access modifiers by two, which is an AccessModifierOffset-like setting. Running the formatter over this file would rewrite these lines, so the header likely fails a format check as it stands.

The fix is purely cosmetic. I move string_view ahead of vector and indent both access labels by two spaces. Nothing else changes: the ProgramRun constructor, ExitProgram, and the m_workspace, m_clock and m_startSeconds members keep the same declarations and order. I'd rather apply what the formatter produces than hand-tune the spacing, so the file stays stable under repeated runs. No behavioral test applies. The check to pin down is that the formatter reports no changes for this file and that the build still compiles.